The editor benchmark reaches straight into the main window's member fields, such as the page-source editor and the preview action, to drive its timings. That ties it to how the window exposes its widgets, so the window's internals cannot be tidied or hidden without breaking the benchmark. The tests are moving away from those fields too. I want the benchmark to find the source editor and the preview action the way a user would, by the names the window already gives them, while measuring and printing exactly what it does today.

Right now the benchmark uses `form.edEditSource` and `form.tbPreview` directly. It clears the editor's modified flag, opens the generated page, triggers the preview, focuses the editor, moves the caret and types "A" on each of five rounds, and sizes the 2 and 20 MB runs through a `TEditor&` bound to the same field. The window already names its widgets "edEditSource" and "tbPreview", and the browser frame is looked up that way here through "frBrowserBase1". So the direct fields are the only tie to the window's layout. The tests are switching to name-based helpers under `testing::` (`SourcePane`, `Control`, `FrontTab` and others), which suggests those members are on their way out of the public interface.

The obvious move is to reuse `testing::SourcePane`. The benchmark probably does not link the test support code, though, and pulling gtest-flavoured helpers into a timing program seems wrong. So I'll add a small local `SourcePane(const QWidget&)` in the anonymous namespace that does `findChild<zorvik::TEditor*>("edEditSource")`. The preview action appears only once, so I'll look it up inline with `findChild<QAction*>("tbPreview")` rather than add another helper.

The risk is a null pointer. If the name ever changes, `findChild` returns nullptr and the benchmark crashes instead of failing neatly. For a developer tool that is acceptable, because it still stops immediately at the broken lookup. Each call also walks the child tree. Inside the typing loop the lookup runs inside the lambda that `UntilLoaded` times. That cost should be tiny next to a preview regeneration, but it does sit in the measured span. In `main` I bind `pane` once per size, so the load and key timings there do not repeat the lookup. The final `setModified(false)` before removing the temporary file must keep going through the editor, so that no save question is raised.

Nothing about what is measured changes. It is still one timed first preview, five live-typing samples reduced by `MedianMs`, and the same printed table headers. To check the change, I'll run the benchmark and confirm it still produces the load, key and Return columns for both sizes and the preview line, with no crash on lookup. The unit tests that move to `Control<QAction>`, `SourcePane`, `LogPane`, `HtmlPane` and `FrontTab` should pass unchanged in meaning, which shows the names the window assigns are the ones everyone relies on.